The add menu in the spray-making dialog only offers adding pictures, importing an animated GIF, importing a Half-Life 1 spray, and fitting to size. Users also want to add a fading spray: one spray that fades from a near picture to a far one. The menu should offer this as its own item, placed before "Fit to size...".

The add-menu test fixture numbers the menu items in an enum, with kAddImages at 0, kImportGif at 1, kImportSpray at 2 and kFitToSize at 3. The first test checks the exact list of labels the menu shows. When I put a new entry, "Add a fading spray...", between the spray import and "Fit to size...", every index after it moves up. So kFadingSpray becomes 3 and kFitToSize becomes 4. kDismiss stays at -1. Any test that picks "Fit to size" by its number would otherwise click the fading entry by mistake, so the enum has to change together with the menu order. I am spreading the enum over several lines because it no longer reads well on one.

Other tests depend on the menu too. The language test counts the menu items and has to expect 5 instead of 4. The new label also has to come from the language file like the others. In the create dialog, a fading entry should build as a single spray named after its near picture, with no separate spray for the far picture. When the animation box is ticked, it should instead fade the animation. Here I only need the menu-labels check to pin the new order and text exactly.